The test that checks the maximum utilisation after returning to the results tab compares against a bare number, 0.400246. Nobody reading it can tell where that value comes from or check it. The test should show how the number is derived from the design example's hand calculation, so a later change in the figure can be judged against the code.

The test in the FreiesMaterial suite switches to tab8, emits tabBarClicked, expects "OK" in lbl_error, and then asserts that QDATA.ausnutzung_max is close to 0.400246 within 1e-6. The value is unexplained. If it ever fails, a maintainer cannot tell whether the code or the expected value is wrong. The figure matches the ceiling example with OSB 3 sheathing, which is worked by hand in tests/examples/test_beispiel_decke.cpp under EN 1995-1-1 with the German annex.

I am only adding a comment above the assertion. It sets out the chain of values: s_v0,d = 16.984 kN / 8.0 m = 2.123 N/mm, f_v0,d = 602.76 * 0.66 / 75 = 5.304 N/mm, giving U = 0.4002. The assertion and its tolerance stay as they are. I point to the example test instead of restating every input, so the two stay in step. I still need to confirm that the figures in the comment match that file.